The command-line tool cannot reach a device through a modem today. It can only talk over a directly opened port, so a meter that sits at the end of a phone line has to be read from the graphical program. Users want to pass a number with --dial, choose pulse dialling with --pulse, or take the number, port and codes from a phone-book entry with --entry, and set a --dial-timeout. The call should be placed before the command runs and hung up afterwards, whatever the command does. A network ping command is wanted as well. Separately, users want a report command that prints an archive through the template set as a PDF and as JSON pages.

The runner class today owns an exchange engine, a link road and an archive reader. It has global options for the port, number and output style. It has nothing for a modem: no dialler and no receiver to watch the modem's replies. The declarations of those library classes are the place to start, so I add forward declarations of pim::AsyncReceiver and pim::ModemDialer next to the existing ones. I hold them as unique_ptr members, like m_engine and m_road, so the header stays light. The dialler's lifetime should match the run: it is created when --dial is given and torn down in hangUpModem.

I keep the modem work in its own CtlModem.cpp and not in the already long options file. addModemOptions is called from addGlobalOptions, and addNetworkCommands registers ping. dialModem returns false after it reports the page's texts itself, so the caller only has to stop. hangUpModem takes the exit code because the hang-up ("+++", a pause, then the port closed) has to happen on success and on failure alike. takePhoneEntry fills the number, the port, the exit, long-distance and city codes, the pulse choice and the timeout from the phone book, or explains in `why` what is wrong. The dial timeout defaults to 60000. m_linkFailText keeps the last line of a link that failed in its own way, so the error printed is the modem's own and not a generic one.

The report command needs cmdReport and its own fields: the archive file, the PDF path, the templates folder, and a flag that records whether --pdf was given. Tests should run against the simulator. The modem simulator gains an echo setting, an "ok" result and an exact expected dial string. With those, the tests should check the dial string with T or P and with the codes, busy and no-carrier results, a modem that answers with a bare OK, and a hang-up that happens even when the command fails. For the report, a test should cover a saved archive rendered both to a PDF and to JSON pages.